Pressing "Расчитать" without a mode chosen, or without a size chosen, silently does nothing. The user gets no word on what is missing, and a screen-reader user gets no feedback at all. Separately, when the user changes the size after a result has been computed, the old result stays on screen as though it still applied. The button should say what is missing and take the user to that control. A result that no longer matches the inputs should be marked as out of date until it is recalculated.

Today sButtonCalcClick clears the result and reads the mode and the size index. It returns without a word if the mode is neither 0 nor 1, or if the size index falls outside unitMasses. Both early returns leave the user guessing. Nothing in the calculator watches the size list after a result has been shown, so resultText_ keeps an answer computed for a different size.

For the missing-input case I want the window to get a way to show a notice beside a named control and move focus to it. The calculator then names the missing thing. If the mode is missing, that is the mode group with the ChooseMode caption. If the size is missing, the right list depends on the form. A single-list kind means the Element list. A two-picker kind means E1 when E1 has no selection, otherwise E2. I decide which form is in use with a small usesPickers helper. It returns true when section_ is positive and the family at section_ - 1 uses TwoPickers. Before the first choice section_ is 0, so it returns false and points at Element. A successful calculation clears the notice by calling showMissingInput with None.

Staleness needs a resultOutOfDate_ flag. showResult and clearResult both reset it. markResultOutOfDate sets the flag and tells the window once, with the ResultOutOfDate caption. It does nothing when there is no result or the result is already marked, so repeated edits don't spam screen readers. Element changes now route to a new sComboBoxElementChange. The picker and edit handlers probably need the same call, which I still need to check. I also re-set each list's index to its own index, both on leaving a list and before calculating. The idea is that text the user typed is replaced by the text of the item that was actually selected, so what is displayed is what gets computed. That wiring, the Qt-side notice and the new captions belong elsewhere.

Tests with the recording fake should pin down several things. A click with no mode reports Mode. A click with a valid mode but no size reports Element in single-list kinds. In picker kinds it reports E1 or E2 depending on E1's index. A successful click reports None and clears the out-of-date flag. An Element change after a result marks it out of date exactly once, and an Element change with no result marks nothing.